Reading a scan's file facts gives back only size and last-write time. Nothing says which file on disk an entry actually is or what kind of file it is. Without that, later work such as content digests cannot tell whether two entries are the same underlying file. Reading facts should also report each file's origin where the source can tell, and report it as unknown where it cannot.

Right now `FactsSource::Read` takes the table, the span of `FactsOfFile`, a progress callback and a stop token. It fills each file's `facts` and returns the files it could not read. I want an origin per file reported alongside the facts. The simplest way is one more parameter: a span of `FileOrigin` parallel to `files`. I make it allowed to be empty, so callers that don't care pay nothing. When it is not empty it must be exactly as long as `files`, and index i belongs to file i. I considered putting the origin inside `FactsOfFile`, but that would change a type that many callers already build. A separate, optional span keeps this change to the interface and its overrides.

`StoredFacts` holds only `FileFacts`, so it cannot know origins. I document that any origins asked of it stay unknown. Whether it writes an explicit unknown value or leaves the slots alone still needs a look, and it should probably write unknown. Every override has to change with the interface: `StoredFacts`, `DriveFacts`, the test fakes `SameFacts` and `ScriptedFacts`, and the forwarding call inside `ScriptedFacts`. The include of `file_identity.h` provides `FileOrigin`. Tests should pin down two things: an empty span is accepted, and a full span gets an origin for each read file from `DriveFacts` and unknown from `StoredFacts`.